Several test files each define their own small helpers for building a line or arc entity, under different names and with different argument orders. The clipboard tests put the colour before the arc centre; others put it last. One drawing helper defaults the colour; the picking helper never sets it. Reading a test means first checking which local variant is in force, and an arc written for one file silently means something else in another. Test entities should be built the same way, with the same names and argument order, in every test file, with every existing expectation left unchanged.

The picking tests build their scene with two file-local helpers in an anonymous namespace. `line` takes two `DisplayPoint`s and copies them into `x1`, `y1`, `x2` and `y2`. `arc` builds on `line`, then sets `isArc` to 1, the `centreX` and `centreY` from a `RealPoint`, and `arcFlag`. Neither sets `colour`, so these entities keep whatever default `Entity` gives. The same idea appears with small differences elsewhere. The drawing tests have point-based `line`/`arc` with a colour, and `arc` defaults it to 1. The arc-geometry tests have an `arcEntity` with no colour. The editing and clipboard tests have integer-coordinate `lineEntity`/`arcEntity`, and the clipboard one takes colour before the centre. The library writer tests have integer `line`/`arc` with colour defaulting to 1.

The trouble is the duplication. Nothing forces these copies to agree, and they already don't. The clipboard `arcEntity` order (coordinates, colour, centre, flag) clashes with the editing one (coordinates, centre, flag, colour) under the same name. I want one shared set of builders, included from a test support header, and every file using it.

I'm settling on `lineEntity` and `arcEntity` as the names, since two files already use them and `line`/`arc` are too easy to shadow with a local variable. The clipboard reader test already has a local called `line`. The shared set needs two shapes. One takes `DisplayPoint` ends and, for arcs, a `RealPoint` centre, which suits picking, drawing and geometry. The other takes four integers and, for arcs, two floats for the centre. Both end with flag and then colour, and colour is optional. Putting colour last and making it defaultable fits the most callers without edits. It lets the picking calls drop a colour they never passed, and it keeps calls like the library writer's arc with no colour working. The clipboard calls are the one place where arguments must move, and I have to check each of them carefully.

In this file the work is mechanical: drop the local helpers, include the shared header, and rename every `line(` to `lineEntity(` and `arc(` to `arcEntity(`. The arcs here pass flag 0 and no colour. The default colour probably differs from the bare `Entity` default the old helper left behind. I believe picking never reads `colour`, since distances and grips are pure geometry, but I should confirm that in the picking code before relying on it. The overload set has to stay unambiguous. A call with brace-initialised points like `{50, 155}` must pick the point overload and not be read as integers, and I'll check that the compiler agrees for every call form.

Elsewhere the same swap happens in the drawing, geometry, editing, clipboard and library tests. The clipboard arcs get reordered so the centre comes before flag and colour. For example, the colour-1, centre (155, 155), flag-1 arc becomes `arcEntity(155, 80, 155, 230, 155, 155, 1, 1)`. The expected output strings stay the same, and that is the real check that the reorder is right. The library writer's colour-less arc needs the shared default of 1 to keep its byte-for-byte output.

No new tests are needed. The existing expectations pin the behaviour down: the tie-breaking pick index 2 at distance 5, the selection distances 25 and 3, the grip hits, the clipboard text lines and the library file text. They should all pass unchanged. Any difference means a helper is filling a field differently than before.